Tiny numbers such as 1e-400 in a PLY, OBJ or OFF file are rejected as "malformed number", and too-large numbers get that same wrong message. PLY float properties are also read by rounding twice, and values that round to FLT_MAX are refused. Readers should store the nearest value of the property's type, and report out-of-range numbers as such.

For a non-integer token, this PLY reader calls parse_double and, for a float32 property with a finite result, rejects anything whose magnitude exceeds FLT_MAX before casting to float. That has three faults. First, from_chars reports a number too small for the type as result_out_of_range, so parse_double returns false and an underflowing token like 1e-400 becomes "malformed number". Second, a real overflow also gets that message. Third, a float value is rounded to double and then to float, which can differ from the nearest float. And a token just above FLT_MAX whose nearest float is FLT_MAX is refused by the fabs check.

Rather than fix the FLT_MAX threshold, I parse float32 tokens directly with parse_float. The shared parser then sorts results into ok, malformed and out_of_range. number_problem builds the message with "float" or "double", and FLT_MAX is no longer used, so the cfloat include goes away. inf and nan still parse as ok, as before. The OBJ and OFF readers need the same message change. Tests should check that 1e-400 reads as 0 for a double, that a negative underflow keeps its sign, that a float token near FLT_MAX reads as FLT_MAX, that overflow gives "number out of float range" or "number out of double range", and that junk stays malformed.